Pairs of pieces produce wrong or failed results when a cut leaves a facet piece only a few ulps wide, for example from a split very close to one of its vertices. On such slivers the pair intersection can reject a common segment that really exists, report too many crossings or an inconsistent order, and the inside/outside classification can give the wrong side or stay undetermined. A line through a polygon corner is reported as too many crossings. I want these cases classified consistently so that neighbouring cells agree, and the error counts and wrong answers on thin pieces to go away.

Today polygonIntersections builds the line where the two planes meet and clips it against both bounding boxes with lineRangeInBoxes. It then collects border crossings per polygon through allLineInPlaneIntersections and sorts all of them by t with a small insertion sort. Each step is fine for pieces of normal size. A sliver left a few ulps wide by a cut is different. The origin O is rounded, so the range in the boxes can come out a few ulps empty even though the crossings would find a segment. The crossing t values of a sliver tie or swap order. A line through a corner yields three crossings, so the pair ends with the "too many intersections" error and returns -1. The existing corner test asserts exactly that failure, and I want to reverse it.

For the box range I'll keep the early rejection but widen both boxes by a margin. The margin is a relative term on the pair's largest extent plus one on the magnitude of O, far above rounding error. Any pair dropped then is one the crossings would reject anyway, so the check stays an optimisation and no longer decides anything.

For the crossings I'll stop intersecting the line with edges and read which edges are crossed from the sides of their endpoints with respect to the other polygon's plane. A point exactly in the plane counts as below, matching the cuts. Pieces of one facet share bit-identical points, so both cells of a cut agree on which piece the line crosses. A corner on the line counts once, and a convex outline gives two crossings. Entry or exit then follows from the direction of the sign change, because D is the cross product of the normals. Only t is computed in the dominant-axis projection. When that projected denominator is zero I fall back to interpolating the plane values. Three crossings still report the error.

Sorting by t alone cannot order a sliver's crossings. Edges lying on a cell face are different: the line leaves the convex cell only through faces, so a face crossing lies before or after every input-edge crossing. I'll pass the leaf's box as an optional cell argument, defaulting to null so other callers keep their current behaviour. The key is which end of the cell the crossing belongs to, then t. I'll also make sure a polygon's entry never sorts after its own exit by giving it the exit's key and placing it just before the exit. The caller in findDoubleAndTripleVertices needs to pass &node->bbox, and the header comment should say what the cell is for.

containsPoint now trusts only the nearest crossing edge, and on a sliver the two crossings are too close to tell which is nearer. I'll require Q to be on the inner side of every crossing edge. Zero means on the border and returns -1 right away. In isInsidePolygons, the centre of a sliver sits on its neighbour's border within rounding. So I'll aim first at the thickest polygon of the run, measured as the smaller box extent across the dominant axis, and then try the others in order. The segment logic moves into a helper that separates P on a border (final -1) from an undetermined crossing ahead of P (try the next aim). The non-zero t path still needs a check that it maps to that retry value. Polygons whose plane holds P are skipped.

Tests should pin down the corner case: no too-many error, two crossings, both on the square, at (0,0) and (1,0.5). They should also cover a sliver piece that keeps its common segment, the face-crossing order when t values tie, containsPoint on a thin polygon, and isInsidePolygons falling back to another aim.